The recording file stores each frame's description (length, index, format, size, the two temperatures and the reserved word) as a 20-byte block. The recording code encodes and decodes that block with its own hand-written field layout, separate from the code that handles the same description in the stream's chunk headers. The two copies can drift apart without anyone noticing. The recording should store the description exactly as the stream carries it, with one shared definition of that layout, and recordings already written must still read back unchanged.

Today `encode_stream_info` writes the fields of `nx_stream_frame_info` one by one: `frlen` as 32 bits, then `fridx`, `frfmt`, `width`, `height`, `temp_sensor` and `temp_ib` as 16 bits each, then `reserved` as 32 bits, all little-endian. `decode_stream_info` reads the same 20 bytes back at fixed offsets. The stream header code already knows how to lay these fields out inside a chunk header, so the recording keeps a second copy of the same knowledge.

I would rather reuse the stream's encoder than keep two layouts in step. To encode, I fill a zeroed header buffer of `kHeaderSize` with `encode_header`, using a default `ChunkHeader` and the info, then copy out bytes 8 to 27. To decode, I copy the 20 stored bytes into a zeroed header at that offset and call `frame_info_of`. The second argument I pass is 0; I still need to confirm what it means. I could instead expose a small field-level codec from the stream header code, but slicing the header keeps that interface as it is.

This only works if the stream header puts exactly these fields, in this order and width, at offset 8. Otherwise every existing recording decodes wrongly, so I need to check that before relying on it. I should also check whether `frame_info_of` depends on the other header bytes, which are zero here, and confirm that `<array>` and `put_bytes` are available in this file. A test should encode a fully populated info, including negative temperatures and a nonzero reserved word, and compare the bytes against the old field-by-field layout. It should also round-trip through decode and read an existing recording unchanged.